The uppercase file-name caption logic is copied in several app files and tied to the rendering header. Also, the command-line work commands build a separate settings object instead of the one live mode uses. Share the helper and give both the same settings.

Today the upper-cased file name is computed in two places. One is an anonymous-namespace UpperFileName next to OpenDialog. The other is inlined in WorkFiles::Remember with the same std::transform/toupper loop. Several files include the rendering header, probably just for file-name utilities. I'll move the helper into a small file-names header and have Remember call UpperFileName(path) for its caption. In the files where that header seems to have been the only reason for the rendering include, I'll swap it out. Each swap still needs a build check to confirm nothing else there comes from Render.h.

In main, workCommands.Run gets a fresh SystemSettings(api, soundFont), while Live gets the shared settings object. I'll pass settings to both so they use the same configuration. I still need to check how settings is built. If it carries more than api and soundFont, work commands now see that too. Tests should pin the caption format "NAME.EXT  -  base" and the upper-casing of non-alphabetic characters.